The POSIX and Windows versions of ReadInputFile each carry their own copy of the same read-until-limit loop. That loop sizes the buffer, grows it by doubling up to one byte past the limit, truncates the result and sets tooLarge. Two copies of this can drift apart, so a fix to one platform could quietly miss the other. The loop should exist once, and each platform should supply only how it reads bytes.

Today both platform files allocate a QByteArray. Its first size is the smaller of limit + 1 and a guess: st_size + 1 for a regular file or 1 << 16 otherwise on POSIX, size.QuadPart + 1 on Windows. Both then loop. When the buffer is full, they stop if got > limit, and otherwise grow it to the smaller of limit + 1 and twice got. Each call reads into the remaining room and stops on a zero read. Afterwards the buffer is truncated to got, tooLarge becomes got > limit, and the bytes are stored only when the file fits. Only the single read step differs. POSIX retries ::read on EINTR and throws failed(errno) on other errors. Windows caps each ReadFile at 1 << 24 bytes and throws failed(GetLastError()).

I will move the loop into one shared function that takes the InputFile, the limit, the expected size and a std::function callback. The callback reads at most `room` bytes, returns the count (0 at the end) and throws on failure. The callback keeps the EINTR retry and the DWORD cap inside each platform. I am not aiming at a full stream abstraction. The header gains the declaration and a `<functional>` include, and the shared file gains `<algorithm>`. Tests should pin down a file exactly at the limit (read in full), one byte over (tooLarge, no bytes), a pipe larger than 1 << 16 that forces growth, and an empty file.